When a products page or the receipt confirmation fails, the run log says only that something went wrong. It does not say which request was sent, to which address, or what the service answered. Support cannot tell an unreachable service from an HTTP 401 or a service error text. Each failed exchange should be logged with its method, URL, HTTP status (or the fact that no answer came), and the failure.

Today read_page logs only the page-read line, built from the page's ending or its row count. confirm_receipt reports either the confirmation answer or the refused status, and never says which request failed. The API object now keeps the last exchange it sent, and the fetcher copies it into page.exchange, so I can log it beside the failure. For pages, I log only when the answer is not PageRows and the exchange has a URL. An empty URL probably means the status probe was held back by its back-off, and the page's record was cleared, so there is nothing real to show. The failure text comes from failure_of, which gives the transport message, the error text, or a fixed phrase for a refused status.

For the confirmation, I use api_.last_exchange() right after envia_confirmacao_de_dados. Its failure text is the service's answer when that is not "OK", or a short "confirmação recusada" phrase when the status is not a success. The extra line goes to the log only, because the user-facing report line already exists. Tests should pin down three things. A transport failure logs "Serviço não respondeu a" when the status is 0. A 401 logs the status and URL. A successful page adds no such line.